Item tooltips in this view currently always go through rich-text rendering, even when the item's text is ordinary plain text, so they can look different from other tooltips in the application. Plain text should appear exactly as written. Text that Qt would take for markup must still show literally, on one line.

The event filter in PlainItemToolTips answers each tooltip request by passing the item's ToolTipRole text through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That always produces an HTML paragraph. So every tooltip, even a simple word, takes the rich-text path in QToolTip, which probably lays out and sizes the label differently from a plain string. The escaping is only needed when the text could be misread as markup. I can decide that with the same test QToolTip probably uses, Qt::mightBeRichText. Text that fails that test is shown unchanged. Text that passes it is escaped with toHtmlEscaped and wrapped in a paragraph styled white-space:pre, which keeps spaces and line breaks and stops wrapping, the same as the current no-wrap conversion.

The empty-tip case still hides the tooltip and returns true. I am only adding braces and an early return there. Tests should check three things. A plain string is passed through verbatim. A string like "<b>x</b>" is displayed literally rather than rendered bold. Multiple spaces in such a string are kept on a single line.